The OVL embedding tests have grown into many small tests that repeat the same setup and overlap in what they check. The prelude test checks each definition's length one by one. The header constants are checked apart from the programs they start. Four separate code-shader tests each build and flatten a model their own way. The "ending a CDATA section" case is tested twice. I want the same behaviour covered by fewer, table-driven tests that are easier to read and extend, with no loss of coverage. Where cheap, they should also pin a few things the current tests leave unchecked.

Today the prelude test keeps a table of nine per-definition lengths and checks each one before comparing the assembled string. The per-length check adds little: if the joined prelude equals `OVLPrelude` exactly, the pieces are already right. I will compare the whole string and keep two totals. One is the expected string's size of 648. The other is `kOVLPreludeLength`. That keeps the "exact 648 bytes" promise in the test name without the lengths array.

The generated-shader test stores a header and a bare expression per case, then checks the three header macros' literal text separately. I would rather have each case hold the full program that follows the prelude, such as "def eval(vec3 pos) vec3: vec3(0.5, 0.25, 1.0)". The expected node text then becomes the prelude plus the program. The macros' spelling is still pinned, because it is part of what gets compared. The CDATA search at the end can reuse `cases[2].program` instead of rebuilding the string.

The biggest change is folding the code-shader tests into one table. Those are the two-texture case, the second-texture-only case with background on, the no-code case, and the long UTF-8 case. Each case carries its code, up to three texture paths, the starting index, the background flag, the expected program and the index afterwards. Between cases I clear the channel and remove every model child after it. I then reset `writer->textureIndex` and `writer->background`, so no case leaks into the next. The expected flattening is the albedo shader followed by one texture definition per non-null path, in order. A small helper that produces the texture text avoids repeating the long uv_set/exponent/a/b/c string. Running every case through `OVL_HEADER_VEC3_POS` is fine: a code shader writes its own program, so the header should not matter. The no-code case previously went through the real header, though, so I should confirm the "no shader" path ignores it.

The table also pins a few things the old tests left loose. Every case, including no code, must return 1 from `ExportShader`. Every program node must be CDATA. The long case must advance the index from 7 to 8. Before, it only checked the program text and the texture path. The "second only" row keeps the finding that the first placeholder stays literal while `$tex02$` becomes 0, and that `$tex03$` is never touched.

The separate test for a program that would end a CDATA section duplicates the read-back test, which already exports a "]]>" program into the sigma channel. I will drop the separate test and give the sigma channel the more telling program "a[b[0]]>1 && x<y ? 1.0 : 0.0". It contains "]]>" as well as the other characters that need escaping. In the read-back test I then assert that the node is not CDATA and that the printed file holds the `&gt;`, `&amp;` and `&lt;` escapes. The material parser's round trip checks that the text comes back unchanged. To let `ProgramNode()` see that node, I point the fixture's `channel` at the new sigma element instead of a local.

The scalar checks in the read-back test become a loop over channel/program pairs, with the sigma program taken from that shared string. The net result is the same coverage across fewer tests. This matches the tidy-up going on in the neighbouring material and shading tests.